The command-line renderer always reads quillora.ini and quillora.curve from beside its own program file, and it writes saves there too. That only matches the window when the program runs portable. When it is installed, the window keeps its settings, start-up path and saves in the user's own folders. A plain render then ignores the user's settings, or fails to save into a folder it cannot write. The renderer should default to the same files and save folder the window uses. Users also want a way to ask which locations are in use and why.

Today `render` builds three defaults from `exeDir` alone. The settings file is `exeDir / "quillora.ini"` and the start path is `exeDir / "quillora.curve"`. The output folder for `--save`, `--frames` and the sweep is `exeDir` itself. The help text says the same ("beside the renderer"). That is only true for a portable layout. The help also calls the default settings file "the window's own settings file", and when the window has chosen other folders because it is installed, or because a save folder was picked, that claim is wrong. The renderer then quietly reads the wrong settings or none at all, and tries to write next to the program.

The cause is that the location rule lives only with the window, and the renderer has its own copy that knows one case. I don't want a second copy of the portable/installed/chosen-folder logic here, because the two would drift. I'll call one shared function, `renderFiles(exeDir)`, declared in a new `cli/RenderFiles.h`. It returns a `FileLocations` with `settingsFile`, `pathFile` and `saveFolder`, plus a `describe()` that gives the reason for each. That header and its source file still have to be written, ideally on top of whatever the window uses to decide, so both sides agree by construction. It also needs adding to the build. I call it once near the top of `render` and use its three fields where `exeDir` was used before. The explicit `--settings`, `--path` and `--out` still win, exactly as now.

Users need to see the outcome, so I'm adding `--where`. It is a flag with no value. `parseArgs` sets `o.where` and returns early alongside `--help` and `--version`. That way a bad style or other option checks don't block it. `runRenderCli` handles it after version, writes `describe()` to `out` and returns 0. The help text gets the new entry, and the three "default:" descriptions now point at `--where` rather than promising "beside the renderer".

Some cases need care. The existence checks stay as they are: a missing explicit `--settings` is a usage error, while a missing default settings file or path file is simply skipped, because `copyIn` only runs when `is_regular_file` holds. That matters for an installed user who has never opened the window. The save folder may not exist yet. The `create_directories` call already runs before saving, so a fresh per-user folder gets created. I should check that `renderFiles` doesn't itself create or write anything, because `--where` and plain renders must stay read-only with respect to the user's files. The work-folder copy keeps the fixed names quillora.ini and quillora.curve whatever the source names are, so the headless studio is unaffected.

The order matters in `render`. `renderFiles` now runs before the settings check, but after the video folder check. That's harmless unless it can throw. If it throws, it must fail with a clear message rather than an uncaught error, and that needs a look.

Tests should cover several things. With a portable layout, the three defaults resolve to `exeDir` as before. With an installed layout, they resolve to the per-user locations, and a chosen save folder overrides `saveFolder` only. `--settings`, `--path` and `--out` still override the defaults. `--where` exits 0, prints the three paths with their reasons, and ignores otherwise invalid options such as an unknown style. A render with no settings file present still runs.